The decoder fuzz harness no longer builds. The answer decoding and frame-splitting functions now take the radio's CI-V address instead of assuming a fixed one. The harness should keep exercising the same decoding paths as before, under the new signatures, so fuzz coverage of answer handling is not lost.

The fuzz entry point feeds arbitrary bytes into DecodeAnswer and SplitTransceive. It also feeds every decoder echo seed, prepended to the input, into DecodeAnswer, both directly and after filtering through AnswerFramesOf. The rest of the code no longer reads a single global radio address. RadioAnswers, AnswerHeader, AnswerFramesOf and DecodeAnswer now each receive the address explicitly, and SerialLink carries the one it was constructed with. So the harness's old calls, which pass no address, no longer match the new signatures.

I want to keep this a mechanical fix. I take one constexpr address from talvex::kRadio.address, which is the description's default, and pass it to every DecodeAnswer and AnswerFramesOf call. That means including the radio model header. SplitTransceive's call stays the same. I could fuzz the address too, for example by taking it from an input byte. But the echo seeds are probably built for the default address, and changing the address would change what gets exercised, so that is left for later. The harness only needs to build and run without crashing.